The scene tests that drive the simulated Mac sometimes fail on a busy machine. A simulated tool can take longer than a real Mac's time-out allows, so a run ends as a time-out when the test was only checking the scene. These tests should not trip over tool time-outs.

Right now gatewayWithoutPauses only swaps the display settings' real pauses for noPause. Every tool the gateway runs therefore keeps its default time-out, and those defaults are sized for a real Mac. Under load a simulated tool can run past that limit. The scene test then fails on a time-out it never meant to test, even though the 180-second watchdog is far from reached. I could raise the defaults themselves, but they are right for a real Mac. I could also add a retry, but that would hide the cause. The better fix is to give these tests one ample time-out.

I'll add a named constant of 150 seconds, kAmpleToolTimeout, which stays under the watchdog. I'll set it on the general toolTimeout and on each specific limit: power listing, power authorised change, and focus list, read and change. Setting only the general one would probably leave those specific limits in force. The diagnostics report test needs the same treatment with its own values. Tests that are actually about time-outs must keep setting their own short limits.